The 128K model can load and save its own ".sna" snapshots, but ".z80" and ".szx" files of a 128K or +2 are turned away with "128K snapshots need #model=128", even when the machine already is a 128K. Most 128K software circulates in those two formats. The 128K should read and write them with all eight RAM pages, the last 7FFDh byte and the sound chip's state, and it should still take 48K files and run them as a 48K. Files it cannot take, such as +2A/+3 ones, need a refusal that says why.

Today ReadZ80 and ReadSzx know only the 48K. ReadZ80 refuses any hardware mode that is not plain 48K, using HardwareName. ReadSzx refuses every machine byte except 1. Pages go into a flat 48 KB RAM through PageOffset or SzxPageOffset, and the seen array has three slots. The writers produce hardware mode 0 and machine 1, and WriteZ80 times the frame counter with a constant QuarterFrame taken from Spectrum48FrameCycles. The snapshot record already has Pages, Port7FFD, AyAddress, AyRegisters and Is128(), so what is missing is the translation between those fields and the two file formats.

I'll give both readers a machine128 flag. In ".z80", the 128K and the +2 page alike: version 2 uses modes 3 and 4, and version 3 uses modes 4 to 6 and 12. The +2 is told apart only by bit 7 of byte 37, and in a 48K file that same bit means 16K, so the 16K refusal must apply only to plain 48K files. For a paged file I'll fill Pages with a zeroed 128 KB block, take byte 35 as 7FFDh, take the low nibble of byte 38 as the latched register, and copy the 16 registers from bytes 39 to 54. Pages 3 to 10 map to RAM pages 0 to 7. I'll also turn the 48K path's byte offset into a slot, which is PageOffset divided by 4000h, so both paths share one target selection and one seen index. A page PageOffset rejects gives -1, and -1/0x4000 truncates to 0. I need to check that this does not mark slot 0 by mistake. I'll compute the slot as -1 when the offset is negative, or make sure PageOffset's -1 ends up negative after the division. The 128K path requires all eight pages and says which one is missing.

The T-state counter runs in quarter frames, and the 128K frame is longer, so QuarterFrame becomes a function of the model. The 128K test sample uses FrameCycle 70000, which is past a 48K frame. It would wrap if the 48K quarter were used, so the round trip checks exactly this. The reader takes the quarter from whether the file is paged, and the writer takes it from whether it is writing a paged file.

In ".szx", machines 2 (128K) and 3 (+2) are taken when machine128 is set. The SPCR block's second byte is 7FFDh. The "AY\0\0" block carries flags, the latched register and 16 registers, and I'll read it only when paged, because a 48K's add-on chip has nowhere to go. RAMP pages 0 to 7 map straight to slots. FrameCycle is checked against the 128K frame length. WriteSzx emits machine 2, the port in SPCR, an AY block, and all eight pages.

The refusals need to tell different cases apart. +2A/+3 files (".z80" modes 7, 8 and 13, ".szx" machines 4 to 6) are refused on either model, because port 1FFDh paging is not emulated. A 128K file on a 48K still points to #model=128. SamRam and anything else name the running model. A 48K file read by the 128K stays a 48K record, and the machine side probably runs it in 48K mode with the port locked; that code still needs a look.

Tests should round-trip a 128K sample through both formats, comparing pages, port, AY address and registers and the frame cycle. They should check that the z80 writer puts mode 4 at byte 34 and 7FFDh at byte 35, that szx byte 6 is 2, that the +2 bit is accepted, and that a 48K ".z80" read with machine128 does not come back as a 128K record. Damaged 128K files, such as a truncated page or a short AY block, should be refused with their reason.